The main window's content area below the list is an empty placeholder, so the joined or input text never shows in the form itself. It should be a real scrolling view of large files, with caret and vertical scrollbar. A click on it should also reach the form.

Today the header declares BigView1 as a plain QWidget, and the form builds a bare QWidget there, so nothing is drawn. The big-text viewer class TBigView already has a forward declaration in this header, so I can type the member as TBigView* without pulling BigView.h into the header. The source file then includes BigView.h, constructs the view, and configures it: frame style, caret, vertical scrollbar, max char, scroll sense, no selection. Typing the member as the concrete class, rather than keeping QWidget and casting at every use, lets the form call the Set* methods directly. The forward declarations of QFontDialog, QColorDialog and QFileDialog seem unused here, and I'd like to drop them, but I need to check that nothing still depends on them.

I'm also adding a BigView1Click handler declaration so a click in the view can be handled in the form. Its wiring probably goes in the source file. To make room, the list box and buttons shrink a little, and the view takes the rest of the client area under the menu. A test should check that BigView1 is a TBigView filling the lower area and that a loaded file shows rows.